The day's detail pop-up in the gap check is hard to read. Each activity line starts with the computer name and pads open spans with spaces, but the pop-up does not use a fixed-width font, so the times never line up. A new time card made by a login stamp also lists an arrival and a departure, even when it only got an arrival, and this reads like a departure was recorded. Lines should start with the times and end with the parts whose width varies. A new card should list only the times it was made with.

Today GapDayDetailText puts the span's computer name first, then the start stamp and the end stamp. For a span with ActivityEnd::None it fills the end with a run of spaces so that the EndText label lands where a real end stamp would. That only works in a font with fixed widths, and this pop-up does not use one, so the padding does not line things up. Correction lines have the same fault: they put the user's name and the computer before the kind of change. I will reorder both. Each line starts with the stamps, which are about the same width in any font, then the end or change kind, then the computer name, or the user name and the computer, last. An open span simply skips its end stamp, so it reads "08:10 - 終了の記録なし  PC-7". The new-card marker sits right after the change kind, as "出勤打刻 (新規)".

In ChangeText, a new card currently always gets both the 出勤 line and the 退勤 line, because of `change.newCard ||`. A card created by a login stamp has only timeFrom set, so the pop-up shows "退勤 --:-- → --:--". For a new card I will test whether the after-time is empty, using IsEmptyTime, which I expect is an existing helper for empty times (worth a check). For an existing card the before/after comparison stays as it is. A new card with both times empty shows neither line. The lunch line is already limited to existing cards.

Tests need to pin down four things. The open-span line text must be exact, including the trailing computer name and the newline. "出勤打刻 (新規)" must appear. "出勤 --:-- → 08:12" must appear. "退勤" must be absent for a stamp-made card. The screen test's expected fragments also have to follow the new ordering.